The virtual CAN bus can record traffic only to a pcap file, one recording at a time, and with no notion of frame direction. Users want to record the bus as ASC or candump log files too, possibly several at once. Those files should mark what the host application transmits as Tx and everything else as Rx, so the traces can be read in the usual CAN tools.

Today the bus state holds a single PcapWriter behind pcapMu. Deliver writes each delivered frame to it, and StartPcap/StopPcap open and close it. A second start just reopens that one writer, so two formats cannot run side by side. pcap also carries no direction, so nothing tracks which node sent a frame. I'll replace the single writer with a list of recordings. Each entry keeps its path, a writer built from the requested format, and an optional Tx node. In Deliver I set the TX flag per recording by comparing that node with the pending frame's sender. Recordings made side by side need the same wall-clock mapping, so I fix the wall time once at bus start and derive each file's start from it. Otherwise their timestamps would drift apart.

StopRecording clears every recording. The destructor does the same, so all files are complete when it returns. A failed open has to leave the list unchanged and return the error, which the unwritable-path test already checks. On a write failure I print the path, so the user knows which file stopped. HostServices gets a wrapper that passes the application's node, so the host's own frames count as Tx. The CLI then opens the pcap, ASC and candump paths through that wrapper. I'll rename the callers, and the tests should check that a frame is not recorded after StopRecording and that direction marking is right per format.